On high-DPI desktops the main window and the skin dialog look blurry. The button pictures and the skin background are always taken at 1x and stretched to the window's scale. The resource package can hold a second, double-resolution copy of every button picture after the first set, and a skin can come with a companion file at twice the pixels. Above scale 1, including fractional scales like 1.5, those sharper pictures should be used when present. When they are missing, the window should fall back to today's 1x pictures, so older packages and skins keep working.

Right now `LoadButtonImages` unpacks the package and hands entry i to button image i for each of the `parts.buttonImages` slots. It has no idea of the window scale. `AttachMainWindow` receives a plain `ByteBlock` from `ReadSkinPicture` and passes it to `host.attach` unchanged, so the host always treats the skin as 1x. On a 2x or 1.5x desktop everything gets upscaled, which is the cause of the blur.

For buttons I want `LoadButtonImages` to take the scale. The double set sits right after the first, so slot i maps to entry count + i. I only switch to it when scale > 1 and the package has at least 2 * count entries. A package that is partial or 1x-only then keeps the current behaviour instead of a mix of sets. After loading from the 2x set I call `setScale(2)` on the image, so it reports its size in units and layout does not change. I also take the 2x set at fractional scales: shrinking a 2x picture keeps it sharper than enlarging a 1x one.

For the skin I could add a second bytes parameter next to the existing one, but a small value that pairs the bytes with their scale reads better. The caller then sets `options.pictureScale` from it. `ReadPictureForScale` tries the name with "@2x" before the extension when scale > 1, and falls back to the plain file at scale 1 if that read comes back empty. To insert the suffix I look for the last dot after the last slash or backslash. A dot inside a folder name, or a leading dot on the file name, must not count as an extension. The main window's `onCreated` and the skin dialog both need `GetWindowScale(hwnd)` passed through. The dialog also has to write and remove the @2x file when a skin is applied, because a stale 2x file would otherwise come back in place of the new skin.

The tests should build a 60-entry package in which the two sets have different colours. At scales 1, 1.5 and 2 they check that image scale is 1 or 2, that the height in units is the same, and that the pixel colour matches the expected set. A 30-entry package at scale 2 must give scale 1. For `ReadPictureForScale`, check that it returns scale 1 with no @2x file, the @2x bytes at scale 2 once that file exists, and the plain file at scale 1.